Every word search problem found by the course checks is reported with the same check-only fault kind, even when the puzzle can still be played. Word search checks should be able to decide how serious each fault is, for example only warning when the puzzle still runs.

Today CheckLessons walks kCourseChecks. Each entry has the CourseCheck signature and returns a vector of LoadFault, and the loop reports every one with report.Fault and FaultKind::CheckOnly. CheckWordSearches is in that table, so its faults are forced into that single kind. The sentence lessons already avoid this: their comment says some faults only warn because the lesson still runs, and they are handled outside the table. I want word searches to work the same way.

I'll take CheckWordSearches out of kCourseChecks and call it directly with the LoadReport, after the table loop and before the sentence lessons, so it picks the fault kind itself. Its signature and body have to change in its own file to take the report, and any other callers of the old return-vector form still need a look. I prefer a direct call to extending LoadFault with a kind, since only word searches need this. A test should check that a word search fault meant to warn comes out at that level with its file and line, and that real faults still count against the course.